The Base64 helper in THashBase64 carries its own codec: a private alphabet, a decode lookup table, and hand-written bit loops for both directions. QByteArray already provides an encoder and a lenient decoder, so this duplicates library code that then has to be maintained and trusted separately. I want the helper to use Qt's codec without changing any behaviour callers see. Encoded text must still break with CR LF after every full 76-character line. Decoding must still skip anything outside the alphabet and drop an incomplete trailing group, so existing stored values round-trip unchanged.

Today EncodeBytes walks the input three bytes at a time and maps each 24-bit group through Alphabet, padding with "=" when one or two bytes are left. It keeps a running line length and appends "\r\n" whenever that reaches CharsPerLine, which is 76. A full final line therefore also ends with CR LF. DecodeBytes goes the other way. It looks each UTF-16 unit up in DecodeTable, ignores anything that maps to -1 (line breaks, "=", any code unit of 128 or more), packs six bits at a time and emits a byte whenever eight bits are ready. Leftover bits are thrown away. None of this is wrong, but it reimplements what QByteArray::toBase64 and fromBase64 already do.

For encoding I can let toBase64 produce the plain text and then insert the line breaks myself. The layout is easy to compute up front. With lines being plain.size() / CharsPerLine, the result is exactly plain.size() + lines * 2 bytes. I can allocate it uninitialised and copy 76-character chunks with std::copy_n, adding CR LF only after a chunk that is a full 76 characters long. That keeps the old rule that a complete last line still ends in CR LF, while a short tail gets nothing. When lines is zero, the plain output is already the answer and can be returned directly. Building the result by appending chunks would also work, but sizing it once avoids any reallocation.

For decoding, fromBase64 in its default, non-strict mode skips characters outside the alphabet and discards an incomplete final group. That matches the old loop's tolerance, which accepted padding in odd places and line breaks anywhere. The decoder works on bytes, so the QStringView has to be narrowed first. I use toLatin1. Code units 128 to 255 become high bytes, which fromBase64 should skip, and anything beyond Latin-1 becomes a question mark, which should also be skipped. That is how the old code's rejection of everything at or above 128 is preserved. Converting with toUtf8 would also work, since the multi-byte sequences are all high bytes. Latin-1 is simpler and keeps one byte per character.

The alphabet and the decode table become unused and go away, along with the include of array. The algorithm header is needed for std::min and std::copy_n. Encode and Decode, the string-level wrappers, should not need changes. I still need to check that no other code refers to the removed constants.

Tests should pin a few things down. An input whose encoding is exactly 76 characters should end with CR LF, and so should one of exactly 152. An input just short of a line should have no break at all. Empty input should give empty output. On the decode side, inputs with embedded CR LF, stray "=" in the middle, non-ASCII and non-Latin-1 characters, and a dangling incomplete group should all give the same bytes the old decoder produced. A round trip over random binary data of assorted lengths would cover the rest.